Mail macros such as $sender$, $subject$ and $recipient$ need to go into a configured command line the same way the file macros already do. Today a mail value has no protection: a sender or subject containing blanks, tabs or quotes can be cut into several arguments or change the quoting around it. A value that happens to read like a macro, such as "$mailfile$", can also be replaced a second time. Each mail value should stay exactly the text it is, inside the argument where the administrator placed it. Macro names should still match in any case, and replacing every occurrence or only the first should both be possible.

Right now SplitCommandArgs does macro scanning and splitting in a single pass over ScanMacros. A value that the callback returns is copied into the current argument whole and, if it is not empty, marks it as begun. Blanks, tabs and double quotes count only in the administrator's text. That works for the '$' pairs the callback knows, such as $FILE$. The mail macros are different: they are plain strings found by case-insensitive search, not pairs the callback resolves. The only place they could go today is into the line as text before scanning, and there a value's blanks and quotes take part in splitting. Escaping or quoting the value will not help, because the splitter has no escapes.

So I am splitting the single pass into stages that share one representation: a list of parts, each either administrator text or a value. ScanCmdMacros builds the list from the callback's pairs. ReplaceCmdMacro searches only the text parts with AnsiPosText. It cuts each match out into a value part, replaces every match or only the first, and returns the count. HasCmdMacro answers whether a macro appears, using the same rule. SplitCmdParts is the old splitting loop, now run over the parts, and SplitCommandArgs becomes ScanCmdMacros followed by SplitCmdParts, so its behaviour should not change. I prefer this to teaching the callback the mail macros. Those keep their plain-search, first-or-all meaning, and a later pass can never look inside a value from an earlier pass.

Some edge cases need care. An empty value outside quotes leaves no argument, while the same value inside quotes gives "". A match can never cross a value: in "$FILE$sender$" the pair scan takes $FILE$ first, and the leftover "sender$" does not match $sender$. Case-insensitive matching must replace "$SENDER$" inside "x$SENDER$y" and keep the x and y around it.

Starting a program from a vector that is already split should also be available to callers. For that I expose StartProgram with the existing lookup rule for the program part. ExecuteProcessEx then keeps the $noexit$ result in a local instead of writing it into the result straight away. The tests should fix the counts, the first-only behaviour, values that look like macros staying as they are after a second replacement pass, and the exact argument vectors.